The worksheet window always opens at the full size of the form. On a small or scaled screen, such as 1024x600 at 150 %, part of the window lands off-screen or under the task bar. The fields and buttons there cannot be seen or reached, and tabbing to them doesn't help. The window should open inside the screen's free area. Where the form doesn't fit, it should scroll, and moving focus with Tab should bring the whole focused control into view. On a screen large enough, the window should look exactly as it does now, with no scroll bars.

Separately, a pasted figure that starts with an invisible left-to-right mark should read as the number it shows.

Today the window resizes itself to the form's twips size and builds every control directly on itself. Nothing bounds it by the screen. The tests lean on that flat layout in several places. The check that every control shows within the sheet walks the window's direct children and expects 109 of them. The check that resizing moves nothing walks all of the window's descendants. On a small screen the window simply runs past the edge, and focus can land on a field the user cannot see.

My plan is to put the controls on a fixed-size child widget named "sheet" and hold it in a frameless scroll area that fills the window. Once the window is shown, I fit it to the screen's available geometry, taking the frame margins off first, and move it so the whole frame stays on screen. I considered just capping the window size, but that leaves the far controls unreachable. Scaling the form down would depart from the form's written size. Scrolling keeps every control where it is on the sheet. I considered QScrollArea::ensureWidgetVisible, but for a line edit it only brings the caret into view, not the whole field. So I follow QApplication::focusChanged and scroll to the full box of the focused control. The scroll area itself must not take focus, or Tab would stop on it between controls.

There are edge cases. On X11 the frame margins are probably still null before the window is mapped, so I estimate them from the style's title-bar height and frame width. The fitting has to run once only, not on every show. Where the sheet fits, the window must stay at its written size, and the scroll bars must stay hidden. ApplyLook currently reads the palette from the control's parent widget. That parent is now the sheet, and a palette change may reach the window before the widgets in between. So it should take the scheme from control.window() instead.

The tests need a helper, Controls(), that returns the sheet's direct children. The visibility check, the count of 109 and the resize check should use it. Otherwise they would also pick up the scroll area, its viewport and its scroll bars. The resize check would then fail, because the viewport and bars legitimately change geometry when the window resizes.

The new test has to pin down several things. The window's frame lies inside the available geometry. Each scroll bar is visible exactly when the window is not 523 by 573 and the bar has a range. After tabbing to each of several targets, the target's global rectangle lies both on the available screen and inside the viewport. That viewport is the target's grandparent, past the sheet. The target is also what childAt reports at its centre, so nothing covers it. The targets are a late field, two buttons, the light-ship field, and a wrap back to Text1, which scrolls back to the top. A cap of 60 Tab presses keeps a broken focus chain from looping forever. CTest is to run this on a large screen and on 1024x600 at 150 %, so both the scrolling and the non-scrolling branches get covered.

The number reader is being reworked around a shared character classifier. The paste data gains a row for a leading U+200E left-to-right mark, which must read as 612.4 like the byte-order-mark row. It still needs a look whether the new classifier treats that mark as a blank, since the old blank table did not list it.